Tests of the device simulator have no way to make it send data that carries no pulse. With a quiet source, the stream stays silent unless an error word is injected. We need a test-driven way to have the next streamed block carry a time word, even from a quiet source. That lets tests check that incoming data between status error answers resets their count.

Today Device::Stream sends a time word only when the block is otherwise empty, this is not the last block, the run is not quiet, and kKeepAlive has passed since lastBlock. A quiet run therefore never yields a time word. Injected error words already reach the stream through pendingErrors_, which Stream swaps out under mutex_ in each block, after the block's pulses are gathered. I'll use the same path: a timeWordDue_ flag set by a new SendTimeWord under the lock, and swapped into a local each block so it fires once. The time-word branch then fires when the block is empty and the flag is set, or when the keep-alive condition holds. The last block still ends with AddEnd instead. If pulses or errors already fill the block, no time word is added. That is fine, because data still went out. The header needs the method and field, and Simulator forwards to it. A test should use a zero-rate quiet source, call SendTimeWord, and expect SentWords to be non-empty.